Full-width card frames misdraw when their content is wider than the card. A row that spans the window carries the card's fill and border past its right edge. Upcoming pages, such as the wardrobe and crash logs, also need a shared card look. They need a way to tell how much horizontal room is left inside the current card so they can lay out rows that stay within it.

Right now end_frame computes the rectangle from the group's content max plus the right margin. For a full_width frame it then takes std::max of that and f.right_edge. The max means the card can only grow: if any item inside reaches further than right_edge, the fill and stroke follow it out. For full-width cards I want right_edge to be the exact end, so I assign max.x = f.right_edge outright. Narrow frames keep the content-driven width. The vertical extent still comes from content plus margin_bottom.

Clamping the rectangle only hides the overflow visually. Content should also size itself to the card. So I add frame_available_width. It returns right_edge minus margin_right minus the cursor's screen x, floored at zero so a cursor already past the edge gives no negative width. With no open frame it falls back to ImGui's content region. I also add card_frame_style so the new pages share one card: margin 16, rounding 14, a 1-pixel faint stroke, and full width. A test should check two things. A full-width frame whose content overflows yields a rect ending at right_edge. Available width inside nested frames uses the innermost frame and never goes negative.